The headphone position page builds its own grid strips, page bar, default pushing and gain/routing writes, and these duplicate what the other headphone pages need. The shared construction and writing code should live in one place, so the pages stop drifting apart.

QVantelHeadphonePositionPage declares its own pageActivated signal and its own private helpers: addStrip, connectPlainStrip, pushDefaults, the knob handlers (side tone, value, panning, programme and coordination panning), writeRouting and writeGain. Its source file also carries a copy of hasDeviceOption and the page-bar tables kPageButtonX, kPageBarTargets and kPageBarTexts, which the base widget needs too. The base QVantelHeadphoneWidget now takes the signal and, as protected members, the strip builders, addSideToneStrip, addPageBar, pushDefaults, the write helpers and the handlers, and knobValueChanged becomes virtual. So the page drops these declarations and inherits them. A local copy would shadow the base signal or handler and leave connections going to the wrong one.

The page keeps labelPanningChanged, the popup and message handlers, writeAudioConfig and positionOf, because those are specific to positions. Its setupUi has to call the base addStrip and addPageBar. The deviceoptionword include goes away, and the copy icon switches to QVantelLazyIcon. Any override of knobValueChanged still needs a look. A test should pin down two things. The page buttons still emit pageActivated with the right page. A gain change on the PROGRAM strip (input 20) still writes 12, 24 and 19 as well.